Drawing density contours for a set of faults is slow. The P-axis and T-axis grids come from the same number of lines on the same net, yet each is computed in full on its own, repeating the same kernel weights. Each grid is also summed on a single thread, so a figure can use at most one core per layer, however many cores the machine has. I want the density grids, especially P and T together, computed faster and able to use every core, while every grid stays identical to the last bit to what density() gives today, maximum and its position included.

Today `DensityCounter::density` builds one grid. For every node inside the reach past the rim, it sums the kernel weight of each bin times that bin's count. When the counter has few occupied bins, it walks `occupied_`. Otherwise it walks a disc of bins around the node's projected end, plus a second disc at the opposite rim when the node is shallow, and falls back to every occupied bin when the two discs overlap. The figure builder then starts one `std::async` task per layer (P, T, lines). That caps parallelism at three tasks and computes the P and T weights twice, although the weight depends only on the node and the bin, not on the counts.

I plan to add a free function `densities` that takes several counters and a thread count, and make `density()` call it with just `this`. When all counters share the node count, line count, projection and hemisphere, the directions, the `counted` mask, the kernel shape and the scale are the same for all of them. Only the count arrays differ. So inside a disc I compute each weight once and add it to every counter's running sum. The sparse choice stays per counter, because P and T can occupy very different numbers of bins. Sparse counters sum over their own occupied bins, and the rest, the boxed ones, share the disc walk. I write separate loops for one and two boxed counters, with the sums held in locals, because two is the P/T case that matters, and a generic loop for more. A friend declaration in the header lets the function read the private bins. If the counters differ, I compute each one alone through `density()`. That cannot recurse, because a single counter always matches itself, but those grids then run on one thread.

Threads split the node range into contiguous runs, with the count clamped to 1..16. Run 0 is computed on the calling thread and the others through `std::async`. Each run writes only its own `values[k]`, so no locking is needed. The bit-for-bit requirement shapes the details. Each counter's sum must add the same terms in the same order as before: first disc, then opposite disc, bins from low to high. The overlap fallback must replace the disc sums with the full occupied sum, just as the old code reset `sum` to zero. The peak search used a strict `>` from zero with the first winner kept, so each run keeps its own first-come peak. I then merge the runs in order with strict `>`, which matches what a single scan would have chosen.

There are a few edge cases. With zero lines the sums stay zero, so the grid is uniform zeros and the maximum stays at zero with a default position, as before. An empty counter list returns nothing. The `threads` parameter defaults to 1, so existing callers of `density()` behave as they do now.

The figure builder should call `densities({&p_, &t_}, ...)` when `p_` has lines, take the two grids in order, and compute the lines layer through the same function with the hardware thread count. The ordering P, T, lines stays fixed. The bench stage should compute P and T the way the figure does, so its numbers reflect real use.

The test should build a clustered P counter, a uniform T counter of the same size, and a smaller counter. For both kernels, it should compute the like pair and the unlike pair on 1 and 3 threads and require exact equality with each counter's own `density()`: values, maximum, both coordinates of `maximumAt`, and `lines` equal to the counter's count.